The windowless volcane-sim tool can check scenario sources and build them into data sets, but it cannot play a game. Scenario authors have no way to see how a scenario runs from start to finish without the full game, and there is no repeatable way to measure a whole game. I want volcane-sim to play a chosen scenario with the computer on both sides. It should take a seed so the same seed gives the same game, and a turn limit. It should print progress each phase and the ending. When no data folder is given, it should use the installed scenario sources.

Right now the tool has two subcommands. `check` validates scenario source files. `build` runs buildScenarioSources over the given .toml files into an output directory. main parses with CLI11 and dispatches on whichever subcommand was given. If none was given it returns 0. Nothing drives an actual game. The game loop exists elsewhere as a headless game in flow/headless_game.h, which offers HeadlessGameOptions, playHeadlessGame, a per-phase PhaseReport callback and a HeadlessGameResult. So this job is mostly wiring a front end onto that, not writing new simulation.

I'll add a `play` subcommand with `--scenario/-s`, `--seed`, `--turns` and `--data`. Scenario numbers are checked with CLI::Range(2, 33) and turns with CLI::Range(1, 50). The defaults are scenario 2, seed 1 and 50 turns. The seed is a std::uint64_t, so it goes in without narrowing. A small play() function fills the options and calls playHeadlessGame. The callback prints one line per phase: turn, side, weather, ships left for each side and event count. Weather is an int in PhaseReport. I'll map 1, 2 and 3 to 晴, 霧 and 嵐, with "?" for anything else rather than trusting the value. I should still confirm against the game's own weather constants that those codes are right.

The data directory is the awkward part. The game needs built data sets, not .toml sources. I could demand `--data` every time, but then a scenario author would need a separate `build` step before every try. Instead, when `--data` is empty, I'll build the installed sources afresh. They come from a compile-time VOLCANE_SCENARIO_SOURCE_DIR, listed with scenarioSourcesIn, and are built into a temp directory named with getpid(), so parallel runs don't collide. If the macro isn't defined it falls back to "". If that path is empty, or creating the directory fails, the tool prints an error asking for `--data`. The build step reports to std::cerr and gets a null verbose stream, so stdout stays clean for the game log. Even when the sources path is empty, the temp directory has already been created at that point, and on that failure path it is not cleaned up. Acceptable for now. The build files need to define VOLCANE_SCENARIO_SOURCE_DIR for the sim target. That needs a look outside this file.

The temp directory is removed with remove_all only when `--data` was not given. It must never touch a directory the user named. The removal happens before checking r.loaded, so a scenario that fails to load still leaves nothing behind.

Exit codes matter for scripts. A failure to set up data or load the scenario returns 1. A finished game returns 0. A game that hits the turn limit without finishing returns 2, so a caller can tell "ran out of turns" from "broke". At the end the tool prints the end messages with their captions, the victory text, and a summary line with phases, turn, side, ships left and events.

Alongside this, the benchmark file gains a BM_PhaseChangeJutland case. It times endPhase with a HeadlessHost and the computer on both sides, using the same headless pieces. A test should pin down determinism: the same scenario and seed played twice give identical stdout. It should also check that the `--turns` limit yields exit code 2 when the game is unfinished, and that an explicit `--data` directory survives the run.